The production-mode help says only that a job which cannot be opened shows its reason. Jobs must now be released by an engineer's minisign signature once a trusted key is installed, so this help should explain that rule, where keys live, and how to sign or retire one.

Today the usage text for production mode covers the --port boxes, the start keys and the fallback when a job is refused: its reason is shown and the main window opens. Opening a job now also checks FILE.minisig against the trusted keys, with OpenJob taking a trustedKeysFolder. An operator whose job is suddenly refused as unsigned would find nothing in this help to explain it. I add one short paragraph right after that refusal sentence. It says when signing applies: only once a *.pub key sits in /etc/kavrin-programmer/trusted-keys/, or in trusted-keys/ beside the executable when MCUtype.txt is there, which is the portable case. It also gives the signing command with its trusted comment and says that a key is retired by removing its file.

I keep this text brief and point to 'kavrin-cli job show --help'. That help already lists the refusal cases and the key-pair and install steps, so repeating all of it here would only let the two texts drift apart. The folder paths and the minisign -Sm/-t usage must agree with that text. If some test compares the help output, and probably one does, it needs its expected text updated.